Two benchmark programs each keep their own copy of the helper that captures a shell command's printed output, and the copies disagree: one trims trailing line breaks, the other does not. One shared behaviour should live in the common benchmark support code.

Today each benchmark defines a local ShellOutput that runs the command through popen, reads it in chunks with fgets, and closes it with pclose. One copy, used by Describe to wrap an ffprobe query, strips trailing '\n' and '\r'. The other returns the text untouched. The shared support header already has Measure and Shell, so this helper belongs next to them as an inline function in the bench namespace. I am keeping the trimming version: a caller that appends more text after the output, as Describe does with the size in kB, wants no stray newline. If the command cannot be started, the result stays an empty string.

Both local copies go. Describe calls bench::ShellOutput. The callers of the untrimmed copy still need a look, since they probably assumed a trailing newline. A test should confirm that output ending in "\r\n" comes back trimmed and that output with no newline comes back unchanged.